The report code and its tests are not formatted consistently. Some long calls and initializer lists are wrapped by hand and packed several arguments to a line. Others run past the column limit. Comment alignment and include order also drift. The report benchmark, the report tests, the report PDF drawing, and the two places that save a report to PDF should all match the project's formatter, so that later diffs show only real changes. No behaviour, output or timing should change.

In the report benchmark, the byte array of each synthetic record is packed several elements to a line. The argument list passed to the CLI under QProcess, and the arguments to the qInfo summary, are packed the same way. The ReportPdf::render call inside QBENCHMARK breaks before the "=" even though the whole statement fits on one line. Other report files have the same problems. drawFooter and drawResult pack several arguments to a line, Sheet::rule has a drawLine call that runs too long, the SaveReport and CLI run paths wrap their render calls by hand, and one test file includes QTimeZone before QTest.

I am applying the formatter's rules rather than tidying by eye. When a braced list or an argument list does not fit on one line, each element gets its own line, unless the whole list fits on the next line. When a call fits on one line, it stays on one line. When an assignment fits after a break before "=", the break goes there. I am changing no values. The record bytes, the counts expression, the CLI flags and their order, the format string and the order of the qInfo arguments all stay exactly as they are. The risk in this kind of pass is an edit that moves or drops an element, so I check each list element by element. One case is more than layout. In the site test fixture, the switch that does not fit the style becomes an array of records indexed by i % 8. That array has to keep the same eight cases in the same order.

Verification is the existing tests and the benchmark, which should pass unchanged. The PDF should still start with "%PDF", the CLI should still exit with 0, and the median-time log should keep its format. Running the formatter again on these files should produce no further changes.